Loading a GPX file full of bare '&' characters is very slow, because each one is mended into a full reference that the XML reader then has to parse. Such files should load about as fast as ordinary text, with every bare '&' still read back as '&'. Any U+FDD0 already in the file should show as a replacement character. An XML declaration longer than 256 bytes should be read to its end, so that an encoding given late in it still applies.

The mender is changing to write a bare ampersand as U+FDD0, and the reader will turn that back into '&'. Because of this, a U+FDD0 that is really in the file comes out as U+FFFD. The expected-text logic here has to agree with that, or the lenient-file checks will disagree with the reader. So `normalized` maps U+FDD0 to the replacement character before its other steps. `from_span` applies the same mapping to a point's lat and lon before calling `allows`, so that both sides of the comparison are mended alike. I prefer one small helper over writing the replace inline twice, so the rule has a single place. Genuine ampersands need nothing here: the reader restores them, and they stay '&' in the raw text too.

`decode` currently looks for the encoding only in `data.left(256)`. The reader now reads the declaration up to its closing '>', so a padded declaration with an encoding past byte 256 would be decoded differently by the two. I widen the window to 1 << 20 bytes, which probably matches the mender's long-tag limit. I don't search for '>' myself, because the regex already stops at the first '>'. The new test rows pin this down: a declaration padded with 220 spaces before encoding="ISO-8859-1" must give "Zürich", and a track followed by 27 million '&' must still give "Fish & Chips" and both points.